When generating receipts fails, the error window tells the user what went wrong but not which table was being worked on. For other failed table reads, the error report should start with a "Fichero: <table>" line, then the message. The SQL statement must not appear in the report. For receipts this covers a failure while stamping, in both the remittance window and the receipt window. It also covers a failure of the preview itself, which is reported as ListarRecibo(), and a failure before anything is shown. In every one of these cases no invoice may end up stamped.

Today the receipt tests check only the number of error reports and their routine names, GeneraRemesa() and GeneraRecibo(), that no print job is left when the failure comes before anything is shown, and that ConFecha() stays at 0 after either failure. They say nothing about the description. The description is probably just the raw error text, or for a query failure the statement. A user reading the error window cannot tell which table failed. The other suites are being moved to the rule that a failed step names its table and never its statement, and the receipt routines need the same rule.

I want the table named as the routine sees it: the table being listed, Cabeceras. That means the prefix is not only for database errors. A LegacyError thrown from the preview hook, with the text "fallo de prueba", must come out as "Fichero: Cabeceras\nfallo de prueba" under ListarRecibo(). I prefer this to quoting the failing SQL, which would leak the statement and would differ from case to case. So the prefix has to be attached wherever the listing routine catches the error, not inside the query layer.

The tests should pin down several things. Both stamping reports carry exactly "Fichero: Cabeceras\nfallo de prueba". A throwing onPreview makes GeneraRecibo return false and adds a third report, from ListarRecibo(), with the same description. ConFecha() is still 0 afterwards. The failure before anything is shown, which works on the temporary table, names CabecerasTMP. There I should check only the prefix with startsWith, because the database message after it is not under the test's control.